A typed symbol can be read from a component, but turning it into the symbol document means going back to the raw Data stream. The document code walks the records itself and builds its JSON directly, so there is no way to get the document, or its SVG, from a symbol the caller already holds. I want a public `symbol_document(const Symbol&)` that returns exactly what the parse functions return, and a `render_symbol_svg(const Symbol&)` that draws byte for byte what rendering that document draws. Both must release memory cleanly when it runs short, as the current path does.

Today `build_symbol_document` makes one pass over the records with `walk_records`. It keeps what it has learned in an `Accumulated` struct. A component record (RECORD 1) overwrites `description` and `part_count` and resets them when the keys are missing. A rectangle record (RECORD 14) replaces `body` only when all four coordinates parse through `parse_decimal_double`. Each binary pin is appended to a JSON array by copying a sorted prototype. If no pins turn up, it fails with "no pins parsed from component {}". The record parsing and the JSON building are one piece of code, and that is why a `Symbol` cannot be projected on its own.

My plan is to separate the two. `read_symbol` produces the typed `Symbol`, and an internal `project` turns it into the document. `build_symbol_document` then becomes `read_symbol` followed by the projection, and it passes the reader's error through unchanged. This only works if `read_symbol` keeps the present rules: the last component record wins, the last complete rectangle wins, and the no-pins error keeps its message. I still need to check that in the reader before removing this code. Building a second JSON path next to the typed one would let the two drift apart. With one projection, and every number going through `json_number`, the public function and the parse output stay identical by construction.

There are two callers with different needs. The public `symbol_document` takes a const symbol, so it has to copy names and numbers. The internal parse path owns its `Symbol` and should move the texts, so that each name is held once during a parse. I'll write `project` as a template over the symbol reference and `append_pin` as a template over the pin reference, forwarding `name` and `number`. Inside the pin loop, the element is always an lvalue, so an `if constexpr` on the constness of the symbol decides whether each pin is moved or copied. `take_symbol_document(Symbol&&)` is the internal entry point that moves. After it runs, the symbol is only fit to be destroyed.

Releasing without allocating has to survive the restructure. The pins array, the body and the document each sit in a `ReleasedJson`. The prototype lives in an inner block, so it is freed before the document is assembled. I reserve the pins array to the symbol's pin count up front. I keep the existing trick of inserting a key first and then swapping the value in, because assigning a moved value risks destroying it on a failed insert, and that destruction allocates. A symbol without a body projects to null. Rotation is still computed from `conglomerate & 3` times 90.

`symbol_document` belongs in the public namespace, while the rest stays in `detail`, so the nested namespace has to be split. The internal header changes to declare `take_symbol_document`. The public symbol header gains `symbol_document` and `render_symbol_svg(const Symbol&)` and now has to include nlohmann json. In the renderer, `SidePin` should carry string views of name and number instead of a pointer to a JSON pin, so that the document overload and the symbol overload share one drawing routine. The includes for `records.hpp`, `decimal.hpp` and `cfb/message.hpp` are no longer needed here.

For tests, I want several checks. `symbol_document(read_symbol(...))` must equal `build_symbol_document(...)` on real streams, including one with several component and rectangle records and one with an incomplete rectangle. A stream without pins must still fail with the same message. A const symbol must be left unchanged after projection. A symbol with no body must give null. `render_symbol_svg(symbol)` must match `render_symbol_svg(symbol_document(symbol))` exactly, and names containing backslashes are worth covering there. An allocation-failure test should show that `std::bad_alloc` propagates without a second failure while the partial document is released.